When a template parameter file cannot be written, for example because the disk is full, the run reports that file and the reason. It then also claims it was "Unable to make a parameter file from template file …". That second message blames a valid template. Only the true cause should be reported.

In readInputFiles, a false return from createParFileFromTemplateFile is treated as the template's fault. If the template file still opens, we print "Unable to make a parameter file from template file" and abort. A failed writeTextFile of the generated .par already names the file and the reason, so the user gets a second, misleading message about the template. readFailedOnOutput already exists and suppresses the "Unable to read file" line, so I can reuse it. createParFileFromTemplateFile sets it when the write fails. readInputFiles returns 0 silently when it sees it set.

Another approach is to check whether the .par exists afterwards, but a partial write could leave a file behind. The flag says directly what happened. The flag might still be set from the earlier par-file branch, so I have to reset it to false before generating. Otherwise an unrelated earlier state would hide a real template complaint. A test should make the output path unwritable and check that exactly one message appears, naming the .par file, with no template message. A genuinely bad template should still get the template message.